After the window manager places one of our skinned windows, the app can still think the window sits somewhere else. Pop-ups opened from a click then appear in the wrong spot, and dragging a window makes it jump away from the cursor instead of staying under the point first pressed. Pop-ups and moves should both work from where the window really is.

In CBaseWnd::mousePressEvent I set focus, hit-test the item and call OnClick. I do nothing about the window's position. When a drag later starts, DragWindowOnMove sets m_dragOffset to mapToGlobal(QPoint(x, y)) minus window()->pos(), whether or not the platform can move the window. That has two problems. The x, y come from the move that started the drag, not from the press, so the grab point is off by however far the mouse travelled before the drag began. And both mapToGlobal and pos() trust Qt's stored geometry, which is stale if the manager placed the window without Qt hearing about it.

So on a press that gets past the early return, after setting focus and before the hit-test, I call correctWindowPosition(*window()). I'm adding it along with the dialog's activation handling, and it should bring the window's position in line with the real one before OnClick opens any pop-up. I also store the press's global point in m_dragOffset and, when the drag starts, subtract window()->pos(). I take the global point from the event, not from mapToGlobal, because the event's value does not depend on stored geometry. The same field briefly holds the press point and then the offset. I still need to check that DragWindowOnMove runs only once per press, since a second run would subtract pos() again. A test should move the window behind Qt's back and then check two things: a pop-up opens next to the clicked item, and in the fallback path the window stays under the pressed point with no jump the size of the drag threshold.